The live tests for the application window with its managed OBS leave three behaviours unchecked. First, OBS, started for a tray that this desktop lacks, could show its whole window over the application's and take the keyboard. Second, a stream that cannot reach its destination should show a clear error, and the window should still close afterwards. Third, these tests run only under plain X, so they cannot confirm that the window really opens on Wayland when the session provides one. I want tests that pin down all three, including a run inside a Wayland session with XWayland.

Today the live suite's SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE and then calls GtkDisplayTest::SetUpTestSuite. That probably brings up the suite's own X display, so everything runs on X11. The test script is gaining a Wayland stage that sets WAYLAND_DISPLAY and DISPLAY. In that stage I want the setup to initialise GTK itself through gtk::init_gtk and then assert that the default display is a Wayland display. Without that assertion, GTK could quietly fall back to XWayland and the Wayland run would only repeat the X11 run. I'll key the switch on an environment variable, VELTRANO_WAYLAND_SESSION, which the script stage sets. I prefer that over inferring the session from WAYLAND_DISPLAY, because a developer's desktop may set WAYLAND_DISPLAY without meaning to run this stage.

For the window test, I need to see what X shows of OBS's main window. OBS runs on X11 in both cases, natively or on XWayland, so I can open a plain XOpenDisplay(nullptr) connection whichever display GTK chose. The platform code has a similar walk: the top-level windows plus one level below them, where a window manager's frame holds the program's window. That walk lives in an anonymous namespace behind its own Connection type, so I'll write a small local walk in the test with XQueryTree. To identify the main window I match _NET_WM_PID against the process id and check that the title, read with XFetchName, starts with "OBS ". I free every buffer Xlib hands back. The test expects the window to be found and not viewable, since it should have been withdrawn.

Focus differs by backend. On X11 the application window should get the keyboard back, and that happens from the main loop, so I pump until XGetInputFocus reports our XID, with a 5-second limit. On Wayland the compositor owns focus, and weston's headless session has no keyboard to give, so I check focus only when the display is an X11 display. After these checks the test closes the window with a "No" answerer and expects exit code 0 and no processes left. A withdrawn OBS must still close along with the application.

For the stream that cannot connect, I connect to OBS's websocket using the password read back from the managed connection. I set an rtmp_custom server on a closed local port, then reload the page so the controls pick up the new setting. Then I click "Start streaming" and the confirming "Start stream" through JS, the way an operator would. I pump for up to 20 seconds until the controls show the exact message "Streaming did not start: OBS could not reach the streaming destination. Check the server and stream key, then try again." The status should stay "Connected". Then the window closes with exit code 0, and no dialog boxes are reported, even though OBS may have raised its own box about the failure.

For includes, I need string_view for the title prefix and X11/Xatom.h for XA_CARDINAL. I also need gdk/gdkwayland.h, placed after gtest and GDK's X11 header, because Xlib's macros would otherwise clash. These are ordering details I should keep together in one comment.

Edge cases: properties can be missing, and windows can vanish while I walk the tree. The search only reads, and it returns an empty ObsWindow when nothing matches, so the test fails cleanly on obs.found instead of crashing. Elsewhere the shutdown text, the dialog search and the password length move along with this work, and those need their own checks.